When the program is killed in the middle of a calibration run, the data page lists the cut-off run next to complete ones, and nothing sets it apart. Users may then export or trust a partial run as if it had finished. Such runs should be visibly marked as interrupted in the verdict column, with a short explanation. Deleting one should also clear that mark so the name can be used again.

Right now showVerdicts fills the second column from Profiles::verdicts only, so each cell shows PerformanceReport::verdictDisplay of the stored word, or nothing. A run whose record was still marked running when the program died, and which the next start marks interrupted, therefore looks just like an unjudged complete run. The run-state records are kept apart from verdicts, so I read them with RunRecords::states alongside the verdicts, once per refresh and not once per row. I map each state through RunRecords::displayState. When that gives a label, it goes in front of any verdict, joined by " / ", or stands alone when there is no verdict. I keep the red colouring keyed on the raw verdict word, so a failed verdict is still red even with the prefix. A tooltip says the program was stopped before the run ended and that the saved data can be exported or deleted. Failing to read the states should not hide the verdicts, so I ignore its return value.

Deleting a run from the context menu currently removes only its verdict. It also has to clear the run-state record through RunRecords::complete, or a stale mark would sit on a reused name. A test should add a run marked interrupted and check that it shows "运行中断" while a complete run shows an empty cell. It should then delete the run and check that no states remain.